Several journey tests in the walk suite check the list's title straight after the list is back on screen. The list sets its title in a separate step, once the navigation that showed it has named its target, so the check can run before the title arrives. That makes the tests flaky when timing varies. The rule is also applied unevenly: one test already waits for the title, while the others read it at once. Every title check after a list appears should tolerate this delay, so the suite is reliable and consistent.

Right now `Title()` returns `terminal_->frame().title()` at the moment it is called. Several walks first use `ListShows(...)` to confirm the list's query, then read the title with a plain `EXPECT_EQ`. This happens in the ranking-to-chart walk (`listTitle`), the sector trade-analysis walk (`sector.name`), the code-typed-on-the-menu walk (`u"最近浏览"`), and the self-selected news walk (`u"自选股"`). The big-order walk does it differently. It wraps the comparison in `WaitFor`, with a comment saying that the list names itself only once the navigation that showed it has set the target's title.

That comment explains the problem. `ListShows` passes as soon as the query matches, but the frame title comes from a message the list sends itself afterwards. An immediate read can still see the previous screen's title. Whether a test passes then depends on timing, which makes these four tests flaky.

I could copy the `WaitFor` lambda into each of the four places, but that would spread the same explanation thin or drop it altogether. A better fit is a small helper on the fixture, `TitleBecomes(std::u16string_view)`, placed next to `Title()`. It returns `WaitFor([&]{ return Title() == wanted; })`. The comment about the self-named list moves onto the helper, so it is written once and covers every caller. The big-order walk then calls the helper too, and its local comment goes away. I use `string_view` so that `u"..."` literals, `std::u16string` locals and `sector.name` all work without extra copies. The comparison against `Title()`'s `std::u16string` works as it should.

I keep these as `EXPECT_TRUE`, not `ASSERT_TRUE`, because the old checks were non-fatal. A wrong title should be reported without stopping the rest of the walk, such as the `selected_row` checks and the back taps that follow. One thing I lose is the readable expected-versus-actual output that `EXPECT_EQ` gave. A failure will now show only false. If that turns out to hurt debugging, I could add a streamed message with `Title()`, but I leave the checks as they are for now.

There is an edge case to watch. If the wanted title already equals whatever was on screen before, the wait succeeds at once, just as the old check did. That is not a regression, but the check proves less in that case. `WaitFor`'s timeout limits how long a real mismatch can block the test. The checks on `selected_row`, and the ones after the back taps, stay immediate reads. They depend on list state that `ListShows` has already settled, not on the deferred title message.

No production code changes here. The behaviour the tests now pin down is that, after going back or navigating to a list, the frame title eventually equals the list's own name. Each of the five walks that return to or open a list checks this. Next I should look for any other direct `Title()` comparisons in this file that follow a list appearing and may need the same treatment.